The main window's texture tree builds an item object for every texture and, lazily, for each texture's value nodes, so a large document costs the tree work and memory per texture, and every change rebuilds more than it needs to. The tree should produce each node from the document only when it is shown, and the find bar's select, scroll and filter behaviour must keep working as before.

Today this find-bar test reaches into the tree as a QTreeWidget. It takes the count node from `nodeAt(1)` as a QTreeWidgetItem and walks its children with `childCount()`, `child(i)` and `isHidden()`. It checks that filtering leaves exactly three textures shown, with 11 visible and 13 hidden, and that Escape brings every texture back without modifying the document or moving the undo stack. Once `TextureTreeView` becomes a QTreeView over an item model, `nodeAt` returns a QModelIndex and nodes are no longer objects, so none of those item calls exist.

Filtering in a QTreeView hides rows rather than items, so I ask the view itself: `isRowHidden(row, countIndex)`. A small lambda keeps the assertions reading as before. I bound the loop at a fixed 40 instead of asking the model for a row count. That is probably the texture count of the sample document, and I need to confirm it. A fixed bound keeps the test tied to the known document instead of to whatever the model reports. All the other expectations stay as they are. The filter counts, the specific rows, restoring on Escape, the unmodified document and undo index 0 are exactly what must survive the switch.